While the MQTT publisher is linked and still waiting for the owner record before it claims its name, the network loop always blocks for its full timeout. The claim wait can therefore run out well before the loop wakes to notice. The name is then claimed late, by up to one loop period. When that wait expires, the claim should happen promptly.

In MqttPublisher::Run each pass takes the lock and does its bookkeeping. That includes Claim(), which decides whether the owner-record wait is over. The pass then drops the lock, syncs the spool and calls mosquitto_loop with the fixed kLoopTimeoutMs. If no traffic arrives, the loop sleeps that whole period. A claim wait that ends partway through is only acted on at the next pass, so the claim lags by up to kLoopTimeoutMs. I will compute the wait per pass. When the claim is awaited (linked && !session), the wait should be the time left until linkedAt plus kClaimWaitMs. Otherwise it stays kLoopTimeoutMs.

I will work this out inside the locked block, next to Claim(), because linked, session and linkedAt are read there anyway. I considered shortening kLoopTimeoutMs for everyone, but that would make the idle loop spin for no reason. The time left can be zero or negative once the deadline has passed. I will clamp it to at least 1 ms, so the loop still waits a little and does not busy-spin. I will also cap it at kLoopTimeoutMs, and add one millisecond so the wake lands just past the deadline rather than just before it. A test should show that the name is claimed shortly after kClaimWaitMs when no owner record comes, and not up to one loop period later.